Every benchmark program begins its main with the same setup code. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and then opens a named BancoBench database. The copies can drift apart. I want this startup shared, so each benchmark states only its database name.

Each bench main currently does three things. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if it is empty. It constructs QApplication from argc and argv. It then constructs a BancoBench with a name such as "bench_planos_diag" or "bench_fornecedores". The order matters. The platform variable has to be set before the application object exists, and the application has to exist before the database and widgets are used. I plan a single helper templated on the application class. It sets the variable, builds the app, then acts as the database holder that exposes abrir() and organizacao(). The template parameter keeps a later non-widget bench free to use a lighter app class. That would probably be QCoreApplication, though this still needs a check.

In this file, the environment variables PRIVANTO_SEAL_KEY, PRIVANTO_CA_FILE and PRIVANTO_DATA_DIR are set before the app exists, and they must stay ahead of the new helper's construction. Member order inside the helper has to guarantee that the app is built before the database and destroyed after it. Every bench main needs the same edit. A run should confirm that a bench still starts headless with QT_QPA_PLATFORM unset, and that an explicitly set value is respected.